The Save Setup and Load Setup dialogs open in the folder last used only while the program is running. After a restart they go back to the default setups folder, so anyone who keeps setups elsewhere has to browse there again every session. The last folder used should be kept between runs, in the same user settings file that already remembers the saved firmware choice. When that folder no longer exists, the dialogs should fall back to the default folder instead of opening on a missing path. Tests need to be able to point the window at their own settings file.

Right now `lastSetupFolder_` is a plain member. `SaveSetupCommand` and `LoadSetupCommand` set it from `QFileInfo(file).absolutePath()` after a file is chosen, and `setupFolder()` returns it, or `DefaultSetupFolder()` when it is empty. Nothing writes it to disk, so each new `MainWindow` starts with it empty. The settings file already exists: the constructor calls `LoadSavedFirmware(UserConfigFile())` in internal mode, and `HandleKey` calls `StoreSavedFirmware(UserConfigFile(), …)`. The natural fix is to add a "setups/folder" key to that same INI file, with a reader and a writer placed next to the firmware helpers.

The window also needs a way to be given a different settings file. Otherwise a test would read and write the real user config. I'll add a `configFile` field to `Options` and resolve it once in the constructor into `configFile_`, falling back to `UserConfigFile()` when it is empty. The two firmware calls then go through `configFile_` too, so the window uses one settings file throughout instead of computing the path in several places. Right after that I load the remembered folder into `lastSetupFolder_`. That must happen before any dialog can open.

Save and load share the same bookkeeping, so I'll put it in one `RememberFolderOf(file)`. It takes the absolute folder and returns early when the folder equals the current one, so repeated use of the same folder doesn't rewrite the file. Otherwise it updates the member and stores the new value. The folder can disappear at two points. One is between runs, so the reader returns empty when the config file is missing or the stored path isn't a directory. The other is during a session, so `setupFolder()` also checks `QFileInfo(...).isDir()` before trusting the member. Either way the default folder is used. A failed write only returns false and the session carries on, which is fine for a convenience setting.

In the test, the window gets a temporary config directory. After a save into `dir`, a second `MainWindow` built with the same config file should report `setupFolder()` as `dir.path()`. Then the test writes a nonexistent folder into the file directly, and a new window should report the default location under GenericDataLocation plus "/valkoran/setups". That checks both persistence and the fallback for a missing folder.